The service class wrapping the streaming engine has no way to read, update or release the settings of the scene's sources, or to build the monitor selector's preview source. A new selector dialog needs these, and calling the raw engine functions everywhere spreads C-string handling and ownership rules.

Today the service header exposes display controls such as stretchToScreen and resumeDisplay, plus filter settings via updateFilterSetting. For sources there is nothing, so UI code would have to call UpdateSourceSetting, LMRGetSourceSettingByName, LMRDeleteSourceSetting and CreateMonitorSource directly, converting QString names to UTF-8 each time. I'll add thin members that take QString, convert with toUtf8().constData() and forward to the engine. This mirrors how the filter methods already sit on the service, rather than a separate helper.

Ownership needs a comment. A record returned by getSourceSettingByName belongs to the engine until deleteSourceSetting is called, and updateSourceSetting changes the current source. deleteSourceSetting should ignore a null record, so callers can release unconditionally after a failed lookup. createMonitorSource fills the caller's LMRMonitorList and returns the item count. Tests should check that a null record is not passed to the engine and that names reach it as UTF-8.